The line-fault settings are described with two words. The parser, its result, the struct and the `LineFaults` accessor all say "spec", but the comments say "settings" ("the settings in the written form", "reads back as the same settings"), and so does the `--faults` help ("or settings such as bit=1e-5,..."). Users see `--faults SPEC` in the simulator's and soak runner's usage, then read "settings" one line later. I want one word used throughout, in the code and in the help, with no change to how the text is parsed, written back or applied to the line.

Today the fault model lives in a struct called `FaultSpec`. It holds the per-byte rates (`bit`, `drop` and the rest) and the outage fields behind `outagesPerSecond()`. `parseFaultSpec` turns text into a `FaultSpecParse`, which carries a `spec` and an `error` string that is empty on success. `describe(const FaultSpec &)` writes the settings back out with every rate spelled out. `LineFaults` takes a `FaultSpec` and a seed, stores it as `m_spec` and exposes it through `spec()`. The header comments already call this thing "settings", so the code and its own documentation disagree.

The cause is a naming drift, not a behavioural bug. The simulator's user-facing help already uses "settings such as bit=1e-5,drop=1e-5,...", and the soak config sits beside a `WatchSettings`. "Settings" is clearly the word the project has settled on. I could instead reword the comments and help to say "spec", which would touch fewer lines. But that pushes a terser, less descriptive word into what users read, and the watch side would still say "Settings". So I rename the code to match the prose. The struct becomes `FaultSettings`, the parse result becomes `FaultSettingsParse` with a `settings` member, and the function becomes `parseFaultSettings`. `describe` keeps its name and takes `FaultSettings`. On `LineFaults`, the constructor parameter, the `settings()` accessor and `m_settings` follow. The constructor comment becomes "unless the settings name their own".

I also considered keeping a `using FaultSpec = FaultSettings;` alias and old-named wrappers so nothing else has to move at once. Every caller is inside the project, though, and there is no outside API to protect. An alias would just keep both words alive, which is the problem I'm fixing. So I change every use in one go.

The other places that have to move are the simulator's `Options::faults` and `parseOptions`, which reads `parsed.settings` after the `--faults` branch. The soak runner's `main` and `SoakConfig::faults` need the same, as does the faulty soak test that builds its faults from "1e-3,dir=status". In the usage text of both programs the `--faults` placeholder changes from SPEC to SETTINGS. After that I should grep the whole project for `FaultSpec`, `parseFaultSpec`, `.spec` and `spec()` on fault objects, because a missed reference will only show up as a compile error somewhere I didn't open.

In this test file the work is mechanical. The parameterised parse test now calls `parseFaultSettings` and compares `describe(parsed.settings)`. Its comment on `SpecCase::written` says "parsed settings". Each `LineFaults` test builds from `parseFaultSettings(...).settings` or from a default `FaultSettings{}`. The assertions stay as they are, because nothing about parsing, rates, outages or seeding changes.

What the tests pin down stays the same, and that is the point. Accepted texts parse with an empty error and `describe` gives the expected written form. That written form parses back to the same description, and refused texts give a non-empty error. A perfect line passes bytes untouched. Bit flips and drops happen at about the given rate in the chosen direction only. Duplication grows with frame length, and outages lose everything. The same seed gives the same damage, and a seed named in the settings overrides the one passed in. If all of these pass unchanged after the rename, together with the soak test's watch counts, then the rename has not altered behaviour.